Some sample data is stored as 8-bit differences: each byte adds to the one before it. Today the writer has no way to turn such data into plain signed samples in the VRK file. The IT converter needs this, and it has to work for long samples that are read in several chunks and for samples whose data ends early.

MoveSampleData reads the sample in pieces of up to kSampleChunk bytes. It switches on the SampleCoding to fix up each piece in place, by copying, by flipping sign bits for 8-bit data, or by flipping the high byte for 16-bit data. Then it writes the piece. All of those transforms work byte by byte and keep nothing between chunks. Delta coding is different, because each output byte depends on every byte before it. So I add a kDelta8 case that keeps a uint8_t running sum and adds each input byte to it, wrapping at 256. It stores running ^ 0x80, which puts the result in the same sign convention that kSigned8 produces. The running sum has to be declared outside the chunk loop. If I reset it inside the loop, the output would break at every chunk boundary.

A short read already ends the loop, so truncated data needs nothing extra. In the existing MoveInChunksAndCutShortData table I add two delta cases. One is 40000 bytes in three chunks, which crosses the boundary at 16000. The other ends early at 17000 of a stated 20000. The check keeps its own running sum and compares every output byte against it.